The server thread drops from the normal scheduling policy to SCHED_BATCH so that a push never preempts the pushing thread. But the host's callbacks (describe, play, stop, key-frame requests) run on that same thread, so host code now runs under a policy the host never chose. Callbacks should run with the same policy as the host's own threads, and the server thread should return to its own policy afterwards. The public header should say so.

Today `RtspServerProcThread` calls a file-local `keepOutOfTheWakersWay()` at startup. If the inherited policy is SCHED_OTHER, it switches the thread to SCHED_BATCH; any other policy is left alone. That is right for the streaming loop. But every host callback runs on this thread too: `CHANNEL_EVT_DESCRIBE` and the `CHANNEL_EVT_STOP` after an invalid description in `LiveRtspServer::describeChannel`, `CHANNEL_EVT_PLAY` and `CHANNEL_EVT_KEYFRAME` in `LiveSource`, and `CHANNEL_EVT_STOP` in the `LiveServerMediaSession` destructor. So the host's code quietly runs as batch work.

The fix has two parts. I move the policy switch into a shared media module, `ServerThreadPolicy_Apply`. Next to it I add a wrapper, `ServerThreadPolicy_CallHost`. When the thread is in SCHED_BATCH, the wrapper switches it back to SCHED_OTHER for the call, then restores batch. It passes the callback's return value through unchanged, because the describe path tests it against `< 0`. Every call site in those files has to go through the wrapper. Setting the policy once per site would be easy to forget and would spread the pthread code around.

When the host chose a real-time or idle policy, the wrapper must do nothing, since the thread already has the host's policy. The policy must also be restored when the callback returns a failure. The header comment needs updating as well.

The test should use a callback that records its own policy on DESCRIBE and returns -1, so the client gets a 404. It runs two cases: with a SCHED_OTHER host, the server is batch and the callback runs as SCHED_OTHER; with a SCHED_IDLE host, both stay SCHED_IDLE. In both cases the server thread's policy must be back afterwards.